The table that pairs presence-script key names with RichPresence text fields lives privately in the script-reading code. Tools that build a record from the same names have no list to share, so they would drift. One shared list next to the record is wanted.

Right now the script-reading code keeps its own anonymous-namespace table, kPresenceKeys. It pairs each of the ten key names with a pointer to a RichPresence member. CallGetPresence walks that table to fetch each key, and PollPresence indexes it by position to fill the record. Nothing outside that file can see the table. So any tool that fills a RichPresence from the same names would have to repeat the ten entries and keep them in step by hand.

I'll move the list into the header beside the struct, as an inline constexpr array of name and member-pointer pairs. Then both the reader and the tools include the one definition. I'll keep the entries in the struct's field order, because PollPresence relies on the fetch order matching the indices it reads back. The reader's count still comes from sizeof, so both loops stay tied to the array length. The instance flag is not text and stays out of the list. A test should check that each name maps to its matching member and that there are exactly ten entries.